Saving the library catalogue today happens in one blocking call that formats and writes the file together. The wanted outcome is to hand a background writer the file's text quickly and write it off the main thread. The entries must not be read again once that handoff returns.

Today FileReader offers save, which formats the entries and writes the file in one call and reports a reason on failure. The new background writer takes a snapshot as a CatalogueText and writes it on a worker thread, so the library needs a way to produce that text on its own. FolderReader gets the same split, with a text function next to save. I am adding FileReader::text, which returns a shared_ptr to a const CatalogueText. It is built from a LibraryText whose chunks are formatted on a few threads. Its source, digest and made callbacks capture the LibraryText, so the text outlives the call.

The key constraint is that the caller only reads the entries, and no other thread may change them until made() returns. Because of that, made() calls formatAll, and by the time it returns no chunk still reads the entries. It also reports any skipped entries the way save does.

Digests are recorded per chunk under the mutex. A piece that is not formatted yet yields no digest rather than blocking. The header needs memory and CatalogueFile.h.

A test should pin down two things. The bytes from text must match what save writes for the same list. After made(), every piece's digest must be present.